The top band has nowhere to show which character code form values are sent in (SJIS, EUC, JIS, UTF8), so users cannot tell how form data will be encoded. The core should be able to put this four-character tag beside the address field, through the same feedback layer as its other messages.

Today the Feedback table carries show_stage, show_status, clear_status, message_box, pump_messages, trace_line and fatal_exit. The core reaches them only through free functions like ShowStatus and ClearStatus. Nothing lets it report the send encoding. I could fold the tag into the status text, but the status band is for transient messages. The tag belongs at the right end of the top band and must persist. So I'll give it its own slot, show_code_label, and a wrapper, placed after clear_status so the order matches the other band calls.

Because the table is aggregate-initialized by position, every initializer needs a new entry in that spot. That means the quiet default table, the recorder, and the ad-hoc tables in the fetch, pump and memory-failure tests. InstallFeedback must also refuse a table missing this slot. Tests should pin this down in two places. The recorder should log "code label: ..." in call order. A table lacking any single slot, not just the new one, should be refused, and the previously installed table should stay in force.